When modules are reloaded while the state engine is busy working through a backlog of events, a module that writes its store during load can lose that write: the reload's clearing of module entries is applied later and wipes it. Store data written while loading should survive every reload.

Today reload_lua_runtime runs on_unload and then sends ClearSubscriptions and ClearModules down the engine's command queue. It goes straight on to create a fresh interpreter and load the modules. A module's store writes do not travel through that queue. They go directly into the state. So when the engine is behind, the new load can write first and the queued ClearModules lands afterwards, erasing what the load stored. The fix is to wait, after sending the clears, until the engine has applied them. There is already commands_applied, but it is a coroutine, and the reload runs on a plain thread. I'll add a blocking counterpart that sends a Barrier carrying a oneshot and waits on it with a time limit.

The limit matters. A stuck engine must not hang the reload forever, so the wait gives up after kClearAppliedLimit (ten seconds) and the reload carries on. If the send fails because the engine is gone, the wait returns at once. The helper needs a declaration in the header and `<chrono>` included there. For the test, I'll flood the daemon with emitted events from another thread, reload repeatedly, and check each time that the module's store still holds what it set while loading.